The options dialog has no way to change how the table looks. Players want to set the table size, so the whole window can be shown larger on big or high-resolution screens, and to choose large corner indices and four-colour suits so the cards are easier to read. These choices belong in the options dialog, below the existing controls. They should be saved with the other settings. They must not force a new deal or cost the current game its hall-of-fame chance. A changed table size takes effect at the next start, and the dialog should say so.

Today the options form holds the scoring style, the deck size, the computer level and the two newer checkboxes, show plays and the fumble rule. Those two sit at ChoicesTop, which is 326, and the form ends at a FormHeight of 384. SaveBtnClick splits what the player changed into two kinds. gameChanged covers scoring, decks and level, and it marks the game as already recorded for fame. displayChanged covers show plays and the fumble rule, and it leaves the game alone. If neither is set, the dialog rejects, so the game is not disqualified for saving settings it already had. Nothing in the dialog covers how the table looks.

The host interface now carries a TDisplaySettings with TableSize, LargeIndices and FourColours. It also has Display, SetDisplay and StartedTableSize, and the config file reads and writes these values. The dialog is the missing piece. I am putting the combo box and the two checkboxes into a separate TDisplayChoices widget rather than spreading them across this form's constructor. That widget owns the "applies at the next start" note, which depends on comparing the chosen size with StartedTableSize. The form only needs to place the widget, feed it values and read them back. I pass Host.StartedTableSize() when I construct it, because the note compares against the size the running window was started with, not the saved setting.

For layout, the widget goes at (8, DisplayTop), with DisplayTop set to 380, just under the fumble rule's two-line text. FormHeight is then derived as DisplayTop plus TDisplayChoices::PanelHeight plus a margin of 6. Deriving it keeps the panel from being clipped if the panel's height changes. The form width stays 221 and the existing controls keep their places. I extend the tab chain past FumbleRule through the table size combo, large indices and four colours, using the widget's accessors so the chain still runs through real focusable controls. FormCreate loads the widget from FHost.Display().

On save, a display difference counts toward displayChanged, not gameChanged. It never sets FameRecorded, never calls SetUpDeckSize, and never restarts the timer. The comment about what leaves the hall of fame alone needs widening to say the table's look is included. I call SetDisplay only when the value actually differs. That keeps the host's call list clean and avoids needlessly restyling the card faces. I compare with the defaulted operator== on the struct. I capture the chosen settings once, before the early reject, so the same value drives both the comparison and the setter.

One edge case: if the player picks a new table size and then switches back, the settings match the host again and the save is just a reject. Another is a saved size that is not among the offered ones. ReadDisplay already turns that into 0 (Automatic), so the combo box should always find a matching entry. Probably the widget should still cope with a value it does not list, but that check belongs to the widget.

The tests should pin the new form height as 380 plus PanelHeight plus 6, and that the original geometry is unchanged. They should pin the extended tab order ending in TableSize, LargeIndices and FourColours. A behavioural test should start with a StartedTableSize of 0 and check that the note is hidden. It then picks index 3 (200 %), which should show the note, ticks four colours and saves. The expected result is host display {200, false, true}, FameRecorded still false, the timer still running, and SetDisplay as the only host call. That proves display changes need no deal and no disqualification.